The OS-error formatting helpers sit under the runtime module. Yet platform, tunnel, mitm, desktop and adblock code all include runtime just to phrase an errno. They belong in an errors module of their own, so callers stop depending on runtime for plain error text.

Today remove_tunnel_record in this file builds its failure message as "remove <path>: " plus runtime::os_error_description(errno), which it gets from runtime/os_error.hpp. The helpers os_error_description and os_error_text have nothing to do with process or async runtime concerns. They are thin wrappers around the system's error text, and the "(os error N)" form is added only by os_error_text. The plan is to move the header and source to errors/ and put the namespace under corvane::errors. Every caller then switches its include and qualifier.

Here that means swapping the include and qualifying the call as errors::os_error_description. The message text stays identical. I keep runtime/runtime.hpp because this file still needs it for other things. I won't leave a forwarding alias in runtime, because that would keep the old coupling alive. Several other places also need updating: the process spawner inside corvane::runtime now needs the errors:: qualifier, the existing test for the description-only form moves with the header, and the Rust-like form test switches its include and qualifier. Those tests should keep passing unchanged apart from the namespace.